Opening a small damaged document whose curves stretch hundreds of kilometres is far slower than opening an ordinary file of the same size. Each absurd curve is cut into tens of thousands of tiny segments, and widening and the union outline then pay for all of them. Such a file should open about as fast as a small ordinary one, and the benchmark board should show that it does.

Today CubicFlattener works to a fixed absolute flatness, at least 1e-4, no matter how large the curve is. The step count grows with the square root of the second differences over f_, and subdivision can go down to depth kMaxDepth 12, that is 2^12 = 4096 pieces of up to kMaxSteps 16 segments each. So a 440 km spike from a damaged file ends up near the 65536 cap. I could lower the cap, but that would distort large legitimate curves. A better fix is a floor on the tolerance that scales with the curve: never tighter than 2^-20 of the cubic's extent. That floor is computed once per flatten call and passed down as a small Tolerance struct. Curves up to tens of metres keep the requested flatness, and absurd ones stay at a few thousand segments.

The flattening test needs cases for a spike, a 1000 km S-curve and a fine-tolerance loop. It should check that the end anchor is exact, that the segment count stays near the uniform estimate and under 3000, and that the worst deviation stays within the relative tolerance plus float rounding. Here I add a benchmark that reads huge-curve.vbf from VESK_TEST_DATA through TVeskDocument::Read. That reading also builds every outline, as the editor does on open. The benchmark skips with an error if the file cannot be read. The data file probably still needs to be added.